The Python `Simulator` for the OptiX backend can be constructed and `init()`-ed, but it exposes no way to run anything. The C++ simulator can render a camera film, run forward photon tracing, compute flux grids, run single- and multi-band energy balance, and simulate lidar, yet Python scripts cannot call any of these. I want `simulate`, `simulate_forward`, `simulate_flux`, `run_energy_balance`, `run_energy_balance_multiband` and `simulate_lidar` callable from Python on a scene. They should take keyword arguments with sensible defaults, accept progress callbacks where it makes sense, respond to Ctrl-C, and return numpy arrays shaped to match their physical layout.

Right now `register_simulator` binds only the constructor, which wraps the context in `shared_context`, and `init`, which goes through `py_convert::constructed`. The simulator class now declares launch methods (`simulate`, `simulate_forward`, `simulate_flux`, `run_energy_balance`, `simulate_lidar`). They return plain output structs with flat `std::vector<float>` fields, and the header comments give each field's layout. All that is missing is the Python surface: turning arguments into request structs and turning flat vectors into shaped arrays.

I'll keep each binding a thin lambda. It fills a `ForwardRequest`, `FluxRequest`, `optix::EnergyBalanceRequest` or `lidar::LidarRequest`, calls the method through `py_convert::run_on_scene`, and packs the result with `py_convert::pack`. `run_on_scene` probably handles scene-side concerns around the call. Validation of counts and sizes belongs to the simulator, which the header says checks everything before any device work. So the bindings only check what is specific to Python input: dimensionality and per-band lengths. Progress and Ctrl-C polling should reuse the CPU path's `make_hooks`. That works now that `HostHooks` lives in `velm` and the CPU code aliases it. I still need to check that `make_hooks` ends up somewhere this file can see, because it is leaving the CPU backward binding file. Likewise `pulse_rows` is moving into `py_convert` so the CPU and OptiX lidar bindings share one (N,3)-or-flat-triples rule.

The two energy-balance entry points differ only in inputs and output rank. I'll share the result shaping in one helper. It divides `top.size()` by `max(n_bands, 1)` to get the primitive count, shapes to `[n_bands, n]` or `[n]`, and returns a zero-length array for `bot` when it comes back empty, which it does unless two-sided. Optional `sw_albedos` goes through a small helper that returns empty for `None` and otherwise requires a 1-D float32 array, raising RuntimeError with the message each call passes in. Per-band arrays for the multi-band path may be empty (defaults) or 1-D with exactly `n_bands` entries. Returning a dict from forward, flux and lidar, instead of a tuple, lets optional outputs simply be absent: `leaf`, `brf`/`albedo`, `terrain`, and the direct/diffuse split.

Edge cases. The film shape comes from the sensor's height and width and the scene's band count, each clamped at zero so a bad descriptor cannot produce a negative dimension. `layer_heights` must be 1-D. For lidar, the request holds raw pointers into the C-contiguous copies, so the `CF32Array` locals must outlive the call. I keep them as named locals in the lambda for that reason. The point count is `points.size() / lidar::kPointFields`, and the waveform is shaped `(num_pulses, num_bins, num_wavelengths)`.

Defaults matter because users will rely on them: spp 16, max_depth 16, 10,000,000 photons for forward, 64 samples for energy balance, sun direction +z, two-sided true, and the lidar beam and range parameters. I'll write them into the `py::arg` list so Python signatures document themselves, with docstrings for the energy-balance calls that spell out the SoA albedo layout.

Tests should pin down the output shapes of every call and the dict keys present under each option (`per_leaf`, `num_brf_dirs`, `terrain_instance_id`, `decompose`). They should check that `bot` is empty with `two_sided=False`, that a 2-D `sw_albedos` raises, and that a wrong-length per-band array raises. Lidar should accept both an (N,3) and a flat origins array and reject other shapes. A test should also confirm that a progress callback is invoked, and that an exception raised from it stops the run and propagates to Python.